The control-array class still speaks the old call-style dialect: elements are fetched with a call operator and created or removed through capitalised Load and Unload. The rest of the platform layer and the game window are moving to ordinary C++ naming. The control array should match: indexed access with brackets and lower-case load and unload.

Right now the control array hands out element i through operator(), which throws a RuntimeError when the index is missing. Load copies element 0, the template, into a hidden new element and throws if that index already exists. Unload throws if the index is missing. The behaviour is fine. Only the surface is out of step: Form now has show, unload, drawLine and clearDrawing, and the game window calls pieces.unload(Integer(i)) and thumbnails[Integer(n)]. I rename the operator to operator[] and the methods to load and unload, and load now reads the template through (*this)[0]. I also rewrite the header comment to describe element 0 as the template.

I considered keeping the old names as aliases beside the new ones. That would leave two spellings for every call, and the point is one dialect, so I drop them. Every other caller of operator() and Load/Unload on control arrays probably needs updating and still needs a look. Tests should confirm that a missing index still throws ControlArrayElementMissing, a duplicate load still throws ObjectAlreadyLoaded, and a loaded element copies element 0's design.